The stop state of a run lives only inside the screen form. Now that drawing is handled through a separate object reachable from the screen, other parts need the same stop state. Starting, finishing or closing a run should give one consistent answer everywhere it is checked.

Today the form keeps a private `stopped` member. `ResetForRun` and `BeginRun` clear it, and `AfterRun` and `StopOnClose` set it. Elsewhere, palette access now goes through `d.screen.Drawing().ScreenPalette()`, so drawing work is being split off the form. Code running there will probably need to know whether the run has been stopped. A separate copy of the flag would drift: `StopOnClose` could set the form's copy while a drawing loop kept reading a stale one. Adding a getter on the form would make the drawing side hold a back-reference to the form, which the split is meant to avoid. So I have the form write through a pointer to one shared flag owned outside it, and the form and the drawing side read the same storage.

The pointer must be valid before the first `ResetForRun` or `BeginRun`. The storage it points to has to outlive both objects. Every other reader of `stopped` still needs a look and must switch over to the shared flag. A test should check three things. Closing the window mid-run should set the flag seen by drawing code. `AfterRun` should leave it true. `BeginRun` should clear it again.